Extracting tables from a large document is slow. Every "TableStart" marker triggers a scan for its matching end that counts nested table tags, even when the table has no nested table and its end is simply the next "TableEnd" marker. The output must stay the same, and documents with many tables should be handled noticeably faster.

At present ExtractTable calls FindTableEnd from each table's "<w:tbl>". FindTableEnd walks the document between garbage boundaries and counts "<w:tbl>" opens against "</w:tbl>" closes until they balance. That depth count only matters for a table that contains another table. RemoveTableInnerMarkers already knows which "TableStart" markers had a further "TableStart" removed after them. I will keep those positions in this class as m_nestingTables, sorted ascending so a binary_search works. I will also add m_bNestingUnknown for cases where that set cannot be filled, and then every table falls back to the full scan.

For a table whose next marker is a TableEnd and whose position is not in the set, the end is that marker's tag. I still call GarbageFrom over the span up to the end of "</w:tbl>" (end + 8). If it finds garbage earlier, I return npos with the garbage position, which is what FindTableEnd would report. I also want one shared helper for spotting table tags so FindTableEnd and FindMarks agree. Tests should cover a flat table, a nested table, garbage inside a flat table, and the unknown fallback.